When a fetched document goes over the size cap, the run's outcome does not say so. It comes out as whatever transport failure was recorded, or as "no answer". Users should see plainly that the answer was too large, so they can tell it apart from a network fault.

Today FetchOutcome handles transport.DocumentTooLarge by returning TransportFailure(transport), falling back to okNoAnswer. The cap is what stops the transfer. Stopping it probably leaves some transport error behind, such as a cancel or a closed connection. That error then gets reported as if the network had failed, and when there is no error the user gets a vague "no answer". I could reorder the checks or filter out the error the cap causes. It is simpler and more honest to return a dedicated okAnswerTooLarge outcome outright whenever the flag is set. Whatever the transport noted is a side effect of the cap, not the cause.

The order of the checks matters. The rfEncoded check stays first, so a refused compressed body that passes the page's cap still reports unwanted encoding, as its comment asks. I still need to check that okAnswerTooLarge exists in the outcome enum, with its message and any exit-code mapping. If it does not, I have to add it there.

A test should cover two cases. First, a document over the cap, together with a recorded transport error, should give the too-large outcome. Second, an encoded refusal over the cap should still give the unwanted-encoding outcome.